The test helpers for drawing boards as text carry more scaffolding than they need. There is a namespace-wide `Lines` alias, a separate `Letters` string used in only one place, a bare `k < 8` test, and a hand-rolled counting loop. Tests also declare one-off structs just to hold table rows. I want the helpers and the table-driven tests to read more directly, with the same behaviour and the same results.

Today `paint` looks up each character in the namespace-level `Letters` ("rygbRYGB") and accepts the index when `k < 8`. That works only because npos is huge and the string has exactly eight letters, so the bound is tied to the string's length by coincidence. I'll look up directly in a `std::string_view` of the same letters and test against `npos`. The string then appears exactly once, and the check no longer depends on its length. `Letters` and the `Lines` alias go away because nothing should need them. I still need to grep the other test files for either name. `countFilled` becomes a `std::ranges::count_if` over `iota(0, Board::Cells)`, with the result cast back to int. Both changes need `<ranges>` and `<string_view>`.

In the callers, the local `Case`/`Move` structs become `std::tuple` arrays unpacked with structured bindings. A comment names the fields, since the tuple can't. The row data and the assertions stay as they are, so the existing test cases themselves are what must keep passing unchanged. I'll also check that `<tuple>` is reachable where the tuples are used.